The test sources do not follow the project's formatter style. Several files have hand-wrapped table entries, long calls and string literals, and includes grouped in an order the formatter would not produce. Running the formatter over them today rewrites many lines, which buries real edits in unrelated whitespace churn during review. I want the tests, including the command-line tool's tests, brought into the formatter's layout so that formatting them again changes nothing. The tests must keep exactly the same meaning and outcomes: only layout may change, never a byte of any expected value.

In the tool's test file, the layout was done by hand. In `WritesThePaddedLabelMap`, the expected row is one `std::string` built from two adjacent literals: a run of `\0` and `\x01`/`\x02` escapes, then `"00"`. A length of 20 is passed, and all of it sits on one long line. In `FailuresEndWithTheirMessageAndStatusOne`, the table of failure cases wraps some entries at arbitrary points. The "compressed original" entry pushes `false` onto its own line. The "segmentation of height 0", "window of int max" and "window beyond int" entries split their fields in ways the formatter does not reproduce. The other test files have the same drift: hand-broken calls, multi-row initializer literals, and includes that are neither sorted nor grouped the way the formatter groups them. So the cause is simply that the formatter was never applied consistently.

I will apply the formatter's output rather than tidy each file by hand. Hand-tidying would just produce another layout the tool disagrees with. Only the tool's own output makes a second pass a no-op. In the failure table this means two things. An entry that fits within the column limit goes onto one line, which is the case for the compressed-original entry. An entry that does not fit is broken with one field per line. In the other files, includes become sorted, including the headers that used to stand alone at the top. Long initializer lists are packed onto as few lines as the limit allows.

The one spot that needs care is the expected row literal. It ends in `\0` escapes and is followed by `"00"`. If those two literals were ever merged into one, the digits would run into the preceding escape and change the bytes. The formatter only moves the `"00"` literal and the length argument onto their own lines. The literals stay separate, and the explicit length of 20 still covers the embedded nulls. So the string is byte-for-byte the same. In the failure table, every message, argument list and flag stays as it is, including the `"Pas assez de memoire pour (...)"` texts and the `range` entries.

No behaviour changes. The check is that the test suite builds and gives the same results as before. After that, running the formatter over every touched file should leave it untouched. I should also confirm that reordering the includes does not break a header that quietly relied on an earlier include. That probably holds, but it still needs a look at each moved header.